The explanatory note on the `\dv[2]\\` round-trip test case reads unclearly. It should say plainly that the derivative rule puts a script on a row end, which no source text can express, and that `\\ {}^{2}` therefore reads back as a row end followed by a scripted empty group. Readers of the test need to see why that case is accepted.

The `BreakCase` for `\dv[2]\\` expects the expansion `\frac { \mathrm { d } ^ { 2 } } { \mathrm { d } \\ { } ^ { 2 } }`. The two later entries are SAME, so the written-out form is accepted as what it reads back to. The note on the case currently says the rule "leaves a scripted row end in the tree, written as a row end and a script on an empty group". That is roughly correct but wordy. It also hides the key point: no text can hold a scripted row end, so the writer has to fall back on an empty group to carry the superscript.

I am changing only the explanation string. The expected outputs and SAME markers stay as they are, because the behaviour itself is fine. The rewording names the cause (no text holds a scripted row end) and spells out the exact written form, `\\ {}^{2}`, so someone reading a failure can match it against the output. No other lines in this test need to change.